Closing the PDF viewer window is not clean. While the window is being torn down, the open document announces that it is closing, and the half-destroyed viewer can still react to that. The view and the outline may also outlive the document they use. Closing should never touch a half-gone viewer.

TForm11 has no destructor of its own, so document_, view_ and bookmarks_ are probably destroyed by QObject's child cleanup after the TForm11 part of the object is already gone. The document probably emits status changes as it closes, and whatever TForm11 slots are connected to document_ would then run on a half-destroyed object. The child-deletion order also probably follows creation order. If so, the document could be freed while the view and the bookmark outline still refer to it. I want an explicit ~TForm11, declared override in the header. It first disconnects document_ from this, then deletes view_ and bookmarks_, and then document_. That fixes the order, which I don't want to leave to creation order. Deleting these children by hand is fine because QObject removes them from the parent's list.

While in the class, I'm folding the redundant local `now` in zoomBy into `from`. It computes the same value, so behaviour stays the same. A test should open a document, close or delete the window, and check that no slot of the viewer runs during teardown and nothing crashes.